A core with zero wall thickness is meant to be a void: neither steel nor concrete inside it. Today, when such a core has its concrete-filled option set, its entire circular area is still counted as core concrete in the slice table. Section properties for sections with unlined voids therefore come out wrong, because concrete is added where there is a hole. No concrete should be counted for a wall-less core, whatever the fill option says.

In Calculate_Core_Slice_Areas I first subtract the outer circle from ConcreteArea. When Thickness is positive, I compute the inner circle and add the ring, outer minus inner, to CoreSteelArea. When there is no wall, the else branch sets inner equal to outer. After that, the b_Concrete check adds inner to CoreConcreteArea regardless of thickness. So a wall-less core with b_Concrete set gets its full area added back as core concrete, which undoes the hole. The fix is to move the b_Concrete fill inside the Thickness > 0.0 branch and remove the inner = outer fallback. A wall-less core then only removes area and adds nothing.

I considered clearing b_Concrete on zero-thickness cores where the input is read. I keep the rule here instead, because this is where the areas are computed and the flag may be set from more than one place. The CoreTopSlice and CoreBottomSlice tracking stays as it is, so a void still sets the core extent. It still needs a look whether anything downstream expects CoreConcreteArea to be nonzero for such cores. A test should use a zero-thickness core with b_Concrete true and check that CoreConcreteArea and CoreSteelArea are zero in every slice and that ConcreteArea drops by the circle's area. A walled, filled core should give the same results as it does now.